When a key is set twice in the key bindings file, the checker tells the player to delete one of the two lines. That advice can do harm when one of the lines sets the key only by accident, because it also carries another key's name or holds the key's name inside a longer word, such as another program's "bForwardSpeedMax: 300". If an accidental line is overridden by a later good line, it does no harm and should only be noted. If an accidental line overrides a good one, the player should be told to mend that later line, not to delete either.

Today CheckKeyLine records only the line number in setBy[key] when a valid line sets a key. When a second valid line comes along, it reports Overridden with the earlier and later codes and a looksLikeComment flag. In the text, anything that is not a same-code repeat and not comment-like ends with "To keep ..., delete line N; else delete this line". The loop over KeysAfter already finds OtherName on a line, and further down the name-in-longer-word test pushes NameInLongerWord into the line's own findings. Neither result reaches Overridden, so the advice never knows that a line was accidental. Deleting the later line could then leave a code nobody meant, for example 300 from a speed setting.

My plan is to work out byAccident per line. It is true if the OtherName loop fires, or if LongerWordAround finds a longer word around the name. To know that before building Overridden, I move the name lookup above the setBy check and reuse its result for NameInLongerWord afterwards. The per-key state also needs setByAccident beside setBy, so the earlier line's flag survives until the next line for that key. Overridden gets byAccident for the earlier line and laterByAccident for the overriding one. Note() treats an accidental earlier line undone by a non-accidental later one as a note only. The text tells the player to mend the later line when that line is the accidental one. This beats reading the flags back out of decidingLineFindings, because own.clear() wipes those findings as soon as a later line decides the key.

There are edge cases. An invalid line returns early and sets nothing, and lines joined by a bare CR skip the OtherName loop. KeyFileFindings needs the new setByAccident array, and the finding struct needs defaulted flags so existing equality tests still compile. Tests should pin down two cases. In the first, a speed-max line comes before the real bForward and gives a noted Overridden with byAccident set. In the second, a later "bHandBrake: 32 was bForward" overrides bForward with laterByAccident set, alongside its OtherName finding.